When saving a model to a file fails, the error dialog says only that saving failed and gives the file name. It never says why. A user whose disk is full, or who hits a permissions or other system error, cannot tell what went wrong or what to do about it. The message should add the reason whenever one is known, and a full disk should be named as a full disk. The existing message should still appear when no reason is available, and project saves should not change.

Right now TaskSaveFile::reportFailure takes only a name and emits TaskError 7 with Tx657_SaveFileFailed followed by that name. Every failure path in run() goes through it: project save, model save, project save to a chosen file, and an unknown suffix. None of them carries any cause, so the user never learns why the save failed. The slice export code is getting a shared helper, Utils::writeFailure. It takes an errno-style code and the target folder. It returns the "disk is full" text for ENOSPC or EDQUOT, or when the folder's storage reports zero bytes available. Otherwise it returns qt_error_string for a nonzero code, and an empty string when there is nothing to say.

I'll give reportFailure an error argument and append the helper's result on a new line only when it isn't empty, so the old message stays as it is when nothing is known. The folder comes from QFileInfo(name).absolutePath(). For the model path, GraphMgr::saveModel gets an optional out-parameter for the error code. I still need to check its signature and make sure it records errno at the point of failure, not after later calls have overwritten it. I'm passing 0 on the project-save paths and the unknown-suffix branch because I have no code for them. The disk-empty check still fires there if the folder is full, which is a fair hint.

A test should cover three things. A model save that fails with ENOSPC shows the full-disk text. A failure with code 0 on a device with free space shows the plain message with no trailing line. An unknown suffix still reports a failure.